The enlarged preview of a still picture in the thumbnail strip shows the bare image, without the marks the doctor saved on it, so it does not match what prints. Separately, while the image window is open, clicking a thumbnail to look at it also toggles whether the picture is chosen, which silently changes the selection. The preview should show the saved marks, and a look-only click should leave the choice alone.

Right now ShowEnlargedPreview builds an EnlargedPicture from the items and an index and just runs it, so nothing tells the dialog about a picture's annotations. EnlargedPicture is getting a setMarks hook that takes a function from picture path to a list of AnnotationRecord. I'll hand it a lambda that calls AnnotationFile::load on m_s.ws.annotationFile(path), which means including AnnotationFile.h here. A lookup function is better than loading every file up front, because the preview's list can be replaced while it is open and only the picture on screen needs its marks. The new test checks that a still with a rectangle mark shows yellow pixels and that the same still without marks shows none.

In eventFilter a left press on a still tile always goes into the choose logic. The strip is getting setClickChooses, a std::function<bool()>. I'll add a check to the press condition: when that function is set and answers false, the press does not choose. An unset function keeps today's behaviour. The enlarged-preview handling for such clicks probably still needs a look, so that a look-only click still shows the picture.